Every model routine takes one mutable run state that mixes the run's fixed premises (converted inputs, set-up values, grid) with what a run computes and with the per-step history arrays. Nothing stops a step function from overwriting an input, and a signature does not show what a routine reads or writes. The shrinkage-tracking routines should show in their signatures that they only read the run's premises. Also, when the shrinkage gradient at the surface reaches a new maximum, the run should record the surface-to-core shrinkage difference at that moment, in percent, so the evaluation can report it.

The shrinkage-tracking functions take a single `RunState&` and reach into it for everything. `oberflaechenEnde` compares `XKnoten[0]` against `XSchwEnde` and stamps `t1xse` with `Laufzeit`. The two `schwindEnde…` variants do the same for the core node `knoten(st)`, one with `<=` and one with `<`. `schwindGradient` takes the difference of `sAusX` at nodes 0 and 1 over `Ortsschritt` and keeps a running maximum. The two `schwindVerlauf…` functions write the linear-shrinkage history per step. `XSchwEnde`, `Ortsschritt`, `XAnf` and `linTrSchwind` never change once the first time step begins, but with one mutable struct a signature cannot say so.

The project is splitting that struct. `RunParameters` holds inputs, set-up derivatives and the grid. `RunVariables` holds the air state, the `XKnoten` profile, flags and timers. The step histories move into their own `Histories`. The first- and second-period files already have `luftZustand`, `verdunstung` and `oberflaechenwert` in the form `(const RunParameters& p, RunVariables& v)`. This file must follow, or it won't compile against the split types. I keep the parameters-first order for the public functions. The local helper `oberflaechenEnde` I write as `(v, p, window)`; that is internal and harmless. `kernEnde` only touches `t2xse` and `Laufzeit`, so it needs only the variables.

I could have each function take the whole bundle and pick fields out. I don't, because the point is that `const RunParameters&` documents and enforces read-only access. `linSchwindung` is the clearest case: it depends only on parameters and `X`, so it takes just `p`. The `schwindVerlauf…` functions read the profile and write history, so they get `const RunVariables&` and a mutable `Histories&`. That makes it visible that they don't touch the live state. The helpers `knoten`, `sAusX` and probably `rhosAusS` and `Feuchteleitwert` must accept `const RunParameters&`. `knoten(p)` makes sense because the node count follows from `nOrt`, a parameter.

The one behavioural addition is in `schwindGradient`. When `SchwindGrad` exceeds `SchwindGradMax`, I also store 100 × (`sAusX(p, X[0])` − `sAusX(p, X[knoten(p)])`). That is the surface-to-core shrinkage difference in percent, taken at the same instant as the peak gradient. It belongs inside the same branch, before `writeGroup(DisplayGroup::ShrinkGradient)`, so the display group can show both. The field has to be declared in `RunVariables`, and the evaluation or display code that should show it still needs a look. Nothing resets it here. The struct comment says Start overwrites what a run writes, so Start should probably zero it alongside `SchwindGradMax`. Otherwise a run whose gradient never rises above the start value keeps the previous run's number.

Everything else stays as it was. I keep the `<=` versus `<` asymmetry between the first and second period's core check. I keep the `!(linTrSchwind > 0.001)` guard, which also returns 0 for NaN. I keep the copy of the previous surface value in the second period. Callers in both periods and the set-up must be updated to pass `p`, `v` and the histories instead of `st`. The other files still have functions like `laufEnde(RunState&, …)`, so `RunState` probably lives on as a container during the transition.

A test should pin the new value: a profile with known `X[0]` and core node where the gradient rises should give `SchwindGradMax` and the percent difference from the same step. A later step with a lower gradient must leave both unchanged. Existing regressions on `t1xse`, `t2xse` and the shrink histories should come out unchanged after the signature change.